The disk command scheduler rejects commands people reasonably write. An eject that names a side, such as "eject=2", is refused outright, and so is an action written with an empty side, such as "action=". An eject naming a valid side should be accepted and keep that side while still taking out whatever disk is in the drive. An action with empty side text should count as having no side. Select, insert and malformed sides should be handled as before.

Right now `cyc_disk_add_command` parses any non-null side before it even knows the command kind, and refuses the command if parsing fails. It then refuses action and eject whenever `side` is non-null, and select whenever it is null. So "action=" fails, probably because an empty text does not parse as a side. "eject=2" fails too, even though the side is valid. The cause is that a single `has_side` flag is computed up front and applied the same way to eject as to action.

I'll work out the kind first and decide about the side per kind. For an action, any non-empty side is refused. An empty or null side counts as none and is never parsed. For every other kind, a side that is given must parse, so "insert=" and "eject=" still fail. Select still needs a side, and insert without a side still works. Eject now parses and keeps a valid side. The comment should say that eject still removes whatever is in the drive, so whatever later reads the stored side for an eject probably needs a look. Tests should cover "eject=<valid>" accepted, "eject=" refused, bare eject accepted, "action=" accepted, "action=<valid side>" refused, and select without a side refused.